When a file is processed a chunk at a time instead of whole, its read and write failures still need to be reported. They should use exactly the same "[ERROR] failed reading file:" and "[ERROR] can't write to file:" lines as whole-file processing, so output stays consistent for users and tests.

Right now CFileMode::Read builds the read failure line inline in its catch block, and CFileMode::WriteBack does the same for the write failure: the file name, then the byExp message indented on the next line. The streamed path (StreamFile, called from CFileWork::Commit when streamed_ is set) reads, replaces and writes in one step, so it never goes through Read or WriteBack. If it spelled out those messages itself, the text would be copied and could drift. So I'll move both texts into two const members of CFileMode that append to a messages buffer. Read and WriteBack will call them, and StreamFile can use them through the files_ reference. Because one signature takes a byExp, the header has to include the exceptions header.

A streamed write may start before the read finishes, so one file can end up with a read or a write failure in the middle of processing. Either way the report should be the same single block of lines, with result.failed set. I still need to look at whether StreamFile reaches these members cleanly. The size-limit test probably has to switch its pattern option so the oversized file still goes through the whole-file path and keeps the exact read-failure line. It is also worth pinning that exact text for a streamed file that fails.